The roller starts without checking its face pictures. If a die-face image is missing or unreadable, the program misbehaves mid-roll instead of refusing to start. It should stop at startup, print a clear message that names the missing file, and exit with status 1. That gives users and scripts a predictable failure.

The end-to-end suite already runs the built program in a temporary directory that has a copy of the media tree. I want to cover two failures there. In the first, a face picture such as d4/1.png is absent, and the program should begin its output with "ERROR: media/d4/1.png" and a newline. In the second, the last picture loaded, d20/20.png, exists but is garbage, so the loader's own check fires and the output should begin with "ASSERTION FAILED: ". Both must exit with status 1. Checking where the message starts, with rfind at position 0, confirms that nothing was printed before it. That means the program really ended at start and did not roll first.

The startup code probably needs a presence check on every face file before loading, and the broken-file case probably relies on an existing assertion path. Both need a look. The test sets ALSOFT_DRIVERS to null so audio output does not depend on the host. It also rebuilds the directory for each case so the two cases stay independent.